A warning that names a long file or folder shows the whole name, but only because invisible zero-width spaces are slipped into the text so it can break. Those characters leak out. Copying the message puts them on the clipboard, a screen reader gets a text that differs from what was written, and our own test helper has to strip them before comparing. The warning should still wrap a 255-character name inside a box no wider than half the screen, at any style or font. Anything that reads or copies it must get exactly the text we wrote.

Today `WarningBox` is a `QMessageBox`. Its constructor runs the text through `Breakable`, which adds a zero-width space after separators where Qt would not break, and after every character of a run longer than `LongestUnbrokenRun`. It then sets plain text and selectable interaction, and re-applies the selectable interaction after every style change. The box's `text()` therefore carries those break characters. That is why `MessageBoxCatcher` removes U+200B, and why this test finds the label through `LabelShowing` by matching the altered text. As long as breaking works by editing the string, the clipboard and the accessible name get the edited string too. The cause is the approach, not one missing filter.

So I am making `WarningBox` a plain `QDialog`: an icon label, a message widget of its own that takes the unaltered text and breaks long runs as it lays them out, and an OK button box, all under a fixed-size grid layout. `text()` returns the message widget's text. I could keep `QMessageBox` and strip the characters again on copy and in the accessible name, but that means patching every way out of the box one at a time. Owning the widget removes the problem at its source. I also lose what `QMessageBox` did for free, so the dialog has to send its own `QAccessible::Alert` on show, cap its width (500, Qt's own box limit) and the screen half, and refit on style and font changes.

In this test I cast to `WarningBox`, find the message widget with `findChild`, and close with `accept()`, since `done(QMessageBox::Ok)` no longer applies. The line-count and width checks stay, including the restyle and larger-font passes. The selectability and accessible-name checks leave this test. The X11 test that asks AT-SPI and xclip pins down what a reader and the clipboard really get, so they belong there. `LabelShowing` goes, and the catcher records `text()` as is.